The dialect code calls libpq and the ODBC driver manager directly, so the application links against both libraries at build time. That means it cannot start, or even be built, on a machine that lacks either one, even when the user only ever opens SQLite databases. Instead, the program should run without these client libraries installed. PostgreSQL and ODBC behaviour (detecting a dropped PostgreSQL connection, reading an ODBC SQLSTATE, fetching the ODBC server's DBMS name) should work when the library is present. When it is absent, these should degrade gracefully rather than crash.

Today the PostgreSQL dead-connection check pulls the PGconn out of the driver handle and calls PQstatus and PQconsumeInput. It reads at most twice while the status stays CONNECTION_OK and reports the connection dead when the status ends up CONNECTION_BAD. odbcStateOf calls SQLGetDiagRec on the statement handle, and odbcServerName calls SQLGetInfo with SQL_DBMS_NAME. All of these are direct symbol references, so the binary has hard link dependencies on libpq and the ODBC manager. Those dependencies are the problem.

I want to resolve these entry points at run time through a small loader that I call driverlibraries. It exposes postgres() and odbc(), each returning a pointer to a table of function pointers, or null when the library cannot be loaded. The call sites keep their logic and only go through that table. Dropping the two includes removes the libpq prototypes, though sqlext.h still brings in sql.h and its ODBC prototypes. I still keep sqlext.h for SQL_SQLSTATE_SIZE, SQL_SUCCEEDED and the handle types. Building the table also needs the PGconn and ConnStatusType definitions. I expect the new header to supply those, perhaps by forward declaring or including the libpq header for types only, but that needs a look. An alternative would be to stop using the native handles and guess from Qt's error text, but that loses the SQLSTATE and the socket-level liveness check, so I prefer dynamic loading.

The edge cases are about what to return when the library is missing. For the liveness check, a null PGconn still counts as dead and returns true as before. If libpq itself cannot be loaded, I return false, meaning I cannot claim the connection is dead. That is probably unreachable anyway, since Qt's QPSQL plugin would not have produced a handle without libpq. In the ODBC helpers I only ask for the library when the handle is non-null, and I return an empty string when either is missing, matching the existing failure path.

The loader file and the build configuration also have to change: remove pq and odbc from the link line and add the new source. Tests should cover a few things. odbcStateOf and odbcServerName should return empty strings when the ODBC library is unavailable. The PostgreSQL check should return true for a null connection. A live connection should still be reported alive and a killed server reported dead when libpq is present. Finally, a SQLite-only run should start with neither library installed.